The physics world header only exposes a few switches and the body list. The effect-object scripts need more than that. "physic_create" should make a body of a named physical item type. "physic_throw" should push a body. Placed props need a physics object spawned and tied to their entity. The world must also be resettable when an area changes. None of these can be reached today. The physics bodies themselves are not built yet, so these calls should be callable now and return "no body" until they are.

Today the header offers SetPhysicsSleep, the init/free/step calls, the grid linking, the body state array with its count and lock, an exported PhysicsSleepAllowed variable, and PlayerBodyIndex. PlayerBodyIndex is about player movement rather than the physics world. Its comment says it is -1 when a record has none, and there are no bodies anyway. The sleep comment also claims the physics world does not exist, which stops being accurate once the world gets real entry points.

I want the header to describe the world as a whole: its bodies, the step, and the bodies that placed props and effect objects create. It should state the threading plainly: main thread, except the step, which may run on the worker. I will add five things. ResetPhysicsBodies removes every body. SpawnPhysicsObject takes a type, a position and three angles and returns an index or -1. SetPhysicsObjectEntity links an object to its entity. SpawnPhysicsItem covers "physic_create" by type name, and ThrowPhysicsBody covers "physic_throw". Until the physics work lands, every spawn returns -1 and the step moves nothing. That way callers already handle the failure path they will see when a type is unknown. GfxObject.body stores the body number + 1, so -1 maps cleanly to 0, meaning none.

PlayerBodyIndex moves into the new player-movement header next to RunPlayerControls. Every caller has to switch its include, and that still needs a check. PhysicsSleepAllowed stops being exported. I need to confirm that nothing outside the physics file reads it and that the settings code goes through SetPhysicsSleep only. Tests should pin down that spawns return -1, that throwing body -1 or any other body does nothing, that reset leaves PhysicsBodyCount at 0, and that a step after a reset is harmless.